When a date, time or date-time field is edited through the table model, the editor gets a raw day count instead of a date or time, so users see and type numbers. Editors should get proper dates and times. Setting a time value should also be accepted and stored.

Right now `data` answers `Qt::EditRole` with `FDataSet->ValueAt` unchanged. For date and time fields that value is a double day count, so Qt's delegate probably picks a numeric spin box rather than a date or time editor. I'll add a private `EditValue` helper. It reads the value, returns nulls as they are so an empty field still shows empty, and switches on the field's `DataType()`. `ftDate` gives the `.date()` of `ToQDateTime`, `ftTime` gives its `.time()`, and `ftDateTime` gives the full QDateTime. Every other type passes through unchanged. The display role keeps using `DisplayTextAt`.

The write path must accept what the editor sends back. `TField::Convert` already handles QDateTime and QDate, but not QTime, so I'll add a QTime case that stores the milliseconds since midnight as a fraction of a day. The header needs the new declaration. A test should check that a date reads back as a QDate and an unset time as null. It should also set a QTime and a QDateTime, compare the stored doubles with `EncodeTime` and `EncodeDateTime` (with a tolerance for the date-time), and read the time back as a QTime.